Today pelorin exits with status 1 for every failure. A script calling it cannot tell a refused file or a permission problem apart from a busy or missing port, or from a write that failed partway. Failures worth retrying need their own exit status so that callers can decide whether to try again, and the help text must describe both kinds.

Right now kHelp says status 1 means "the file, the port or a write failed". That groups failures that will never succeed on a second try, like a refused file, an argument that names no port, or a user without permission to open the port, with passing ones: a port that is absent or in use, a failed write, or a device that did not take the last characters in time. I am splitting them. Status 1 stays for the permanent cases. Status 75 marks the temporary ones, since EX_TEMPFAIL from sysexits is the usual convention for "try again later", so I am not inventing a number. Statuses 0, 2, 130 and 143 stay as they are.

The help text only describes behaviour, so the code that chooses the exit status has to change as well. Opening the port needs a closer look: EACCES or EPERM should give 1, while ENOENT, ENODEV or EBUSY should give 75. A write error or a drain timeout should also give 75. Tests should pin each of these cases to its status and check that kHelp matches.